A page opened through the script browser can go on acting on its own. If it refreshes or navigates by script, each new navigation is followed straight away, as often as the page asks, and none of it respects the pause kept between requests. After its document has been read, the page keeps running: it can reload, fire timers or allocate memory until the machine runs short. Its own navigations should be paced like any other request and capped in number and time. Server redirects should still be followed at once. Memory should be bounded. A page ended for misbehaving should be reported as abandoned, not as an ordinary failure.

Today load() sets the phase to Loading, arms the deadline and calls page_->load(). onLoadingChanged then takes any LoadStartedStatus as the navigation to follow, including one the page's scripts started. A meta refresh or a location assignment therefore restarts the load with no pause and no count. The engine runs each of these immediately, so they escape the pace the rest of the program keeps between requests. Once finish() has handed over the result, the page stays alive and active. It can refresh itself again, keep timers going, or allocate without end. Nothing watches the renderer's memory, and nothing reacts if that process dies.

The decision has to be made when a navigation is requested, not after it has started. So SilentWebPage will take a filter and override acceptNavigationRequest, routing each request to a new onNavigationRequest. The load I start myself is marked with ownLoadPending_ and accepted. Frames are allowed while a load is in progress. In the Idle or Waiting phase, the page's own navigations are refused. Any other main-frame navigation counts as a follow-up, and it is allowed only while followUps_ is below maxFollowUps and the read would still finish inside followUpWindowMs. That read estimate is the elapsed time plus the pause, plus quietMs, plus the read grace. A server redirect during Loading is accepted at once. Anything else is refused, and then replayed as my own load through a precise single-shot followUp_ timer after followUpPauseMs. In that gap the page sits in a new Waiting phase. I chose a precise timer because a coarse one can fire slightly early and cut into the pace. If the limits are exceeded, the document is taken as it stands, or the load is abandoned if it was still loading.

Memory needs two bounds. A V8 old-space limit, added to the Chromium flags unless the user already set --js-flags, ends a script whose heap runs away. That alone does not cover the renderer's other memory, or any child processes it started. For that, a timer every 200 ms sums VmRSS across the renderer's tree from /proc and sends SIGKILL to the renderer pid once the total passes maxMemoryBytes. Either way the engine reports renderProcessTerminated. onProcessEnded then abandons the load, with a message that depends on whether my watcher did the kill.

Several edge cases need care. When a navigation is held back and later started, the engine may not report a start for it. acceptedStart_ therefore marks the events that follow as this load's, and onLoadingChanged ignores starts that are neither accepted nor my own URL. A refused navigation starts and stops at once, so loading events during Waiting have to be dropped. A load the engine aborted (error -3) has been replaced and must not fail anything. After finish() I freeze the page so its scripts stop. For that reason startLoad must set the lifecycle back to Active first. A page whose process has already ended is not frozen. onDeadline must also treat Waiting like Loading. release() and finish() must stop both new timers.

Outside this file, ScriptPageLimits gains the pause, window, follow-up count and memory fields. ScriptPageResult gains abandoned, and abandon() sets it. ScriptBrowser fills in the new limits and carries abandoned into lastLoad_. Whatever reads lastLoad_ probably needs a look to see how it reports an abandoned page. I also turn off AutoLoadIconsForPage, because the icon fetch is another request made outside the pace.

Tests should cover several cases. A page that refreshes itself should be reloaded only after the pause, and no more than maxFollowUps times. A server redirect should be followed with no pause. A page that navigates beyond the limits before it has loaded should end abandoned. A page that allocates without end should be abandoned under a small memory limit. A page that has been read should make no further requests before the next navigate.